With Show Matching Pixels on, a picture shown through a display copy (a large picture with a line drawn on it, say) gets much slower to load, scroll and zoom than with the tint off. Every step reduces the whole picture onto the view twice: once for the display and again for the colours the test reads, even though the two hold the same pixels almost everywhere. These steps should cost little more with the tint on than without. The tested colours must stay exactly the picture's own, under any overlays.

Today StretchTestedColours takes the tested picture from TestedPicture (the plain bitmap, or the display copy's Source) and runs StretchOntoView over every region into the tint's TestedColours buffer. When the view shows a display copy, StretchFromPicture has just reduced that copy into stretched_ for the same regions. The tint then reduces the underlying source over the same area a second time, so a tinted load, scroll or zoom step costs about double. Yet wherever the copy still shares pixels with its source, those two reductions read identical input and produce identical output.

So I want to reuse stretched_ where possible. I walk each region, clipped to the colours bitmap's bounds, in 32-pixel blocks. For each block I ask gfx::SourcePixelsRead which source rectangle the stretch reads for it under placement_.content and placement_.source. If copy->SharesSource says that rectangle is untouched, I memcpy the rows of that block from stretched_ into colours. Otherwise I keep the block and, at the end, pass all the kept blocks to a single StretchOntoView from the source. Working block by block rather than per region matters, because a thin line would otherwise force a whole region back onto the slow path. This depends on StretchFromPicture having filled stretched_ for these regions first and on both reductions being the same function. Both probably hold, but the call order is worth confirming.

The early return on ShowsTestedPicture means the only case that gets through is a display copy. I can therefore take the copy straight from picture_ with std::get and drop TestedPicture. Its declaration goes from the header, and the comment on ShowsTestedPicture should say what it now distinguishes. I still need to check that nothing else calls TestedPicture, and that StretchOntoView accepts an empty list of regions, which is the usual case once nothing is drawn on. A null copy or a null Source still returns early. Blocks at a region's right or bottom edge are cut short by the min against r.

A test should compare the tested colours against a full reduction of the source. It should do that at several zooms and offsets, with an overlay line crossing block edges, so that both the copied blocks and the re-reduced blocks are checked. The repaint benchmark should measure with the tint both on and off, so the two can be compared.